Reading worklist files duplicates the size, item-count, nesting and large-stack logic that parsing network data sets already has, and the two copies can drift apart. Also, if no thread can be started for a parse, the call returns without any reason given. Files, with or without a meta header, should be read under the same limits, and a failure to start a thread should be reported.

The header today offers `parse` for a bare data set with a known transfer syntax, and `runOnLargeStack`, which returns nothing. Inside, `runOnLargeStack` already knows whether `pthread` started the thread, but it drops that. `WorklistStore::loadFile` repeats every check in `parse` by hand: the `kMaxBytes` size, the `itemTagCount` limit, the read on the large stack, and `nestingDepth` against `kMaxDepth`. It also adds its own choice between the `DICM` meta header and a guessed syntax. When no thread starts, `parse` returns false with `why` left untouched, and `loadFile` returns false with `error` unset.

I'll make `runOnLargeStack` return `started` and mark it `[[nodiscard]]`, so that callers have to handle the failure. Then I'll declare `parseFile` for a `DcmFileFormat`, which needs `dcfilefo.h`. A shared template takes two accessors, one for what to read into and one for which data set to measure, so file and data-set parsing run through a single path. A second copy of the checks would drift again. `loadFile` then calls `parseFile` and builds the entry from the returned data set, which is no longer on the large stack. It keeps its check for deflated files. Tests should cover files with and without a meta header, the over-limit cases, and a useful `why` when no thread can be started.